The sync subcommand of kirvo-cli has no way to narrow which paths it looks at. It compares and copies the whole of both trees, apart from the existing subfolder and system-folder switches. When a user wants to sync only some files, or wants to skip build output or temporary files, the only option is to sync everything. Sync should accept the same path patterns that compare is getting: --include, --exclude and --filter-from. Its help should list them and explain the pattern syntax. Both the dry-run plan and the actual copy should respect them.

Today RunSync builds a TreeMatcher in two places: once for the plan in the dry-run or confirmation path, and once for the real run. Each call passes the three scan booleans one by one, excludeSubFolders, excludeSystemFolders and twoSecondTolerance, straight out of SyncOptions. No path filter can reach the engine. The option table accepts only the existing flags and help, so an --include on the sync command line is probably rejected as an unknown option.

The shared header already brings in what I need. ReadScanArguments now reads the filter arguments into options.pathFilter, SyncOptions gains a PathFilter member, and ScanRunOptions turns the options into a RunOptions. When the filter leaves out nothing, ScanRunOptions passes a null filter, so the engine keeps its old path in that case. In this file, then, I register include, exclude and filter-from as options that take a value, and I replace both matcher.Run calls with matcher.Run(source, target, ScanRunOptions(options)). I could add a sixth positional argument to Run instead, but that would duplicate what compare does. The shared helper keeps compare and sync from drifting apart. Both call sites have to change together. If only one did, the plan the user approves would differ from what actually gets copied, which is the worst failure for a sync.

For the help text, I add the new option names to the usage synopsis. The option descriptions and the pattern explanation come from the shared KIRVO_CLI_FILTER_OPTIONS_HELP and KIRVO_CLI_PATTERN_HELP macros, the same way compare uses them, so the wording stays the same in both commands. The macros are defined elsewhere and are probably reached through the cli_command header; I still need to check that. Unlike compare, sync prints no options summary line, so I don't add a pattern summary here.

Tests should check several things. Sync with --exclude does not copy a matching file that differs. Sync with --include limits the copying to matching paths. The dry-run plan lists the same rows that the real run copies. --filter-from reads patterns from a file, and a missing file gives a usage error. Running with no filter options behaves exactly as before. Repeated --include flags are all kept, because CliArguments::Values is documented to return every occurrence in order.